The synthetic flight processing run stops after the dense point cloud. It never produces orthophotos. The chain should go on to render the ortho bits, combine them into tiles and stitch a mosaic, so that the orthophoto stages get exercised and reported like the earlier steps. Doing that needs fixed ortho options in the generated project.

Today applyFlightProcessingOptions fills the Configuration with the choices a user would make in the dialogs, ending with output_interval of 5 for structure from motion. Nothing sets the orthophoto outputs. So when I add the three ortho steps to the processing chain (renderOrthoBits, doCombineOrthos, doStitchOrthoTiles), they would run on whatever defaults the configuration carries. In the interactive flow these values are probably the ortho dialog's answers. I store them here so the batch reads them the same way, instead of hardcoding values inside the chain steps.

I pick 0.25 m resolution, 128 m tiles and the GeoTif file type. I set downSampleNTimes to 2 so the mosaic comes out at 1 m, which keeps it small, and I turn off showMosaicOverlay so tile outlines don't end up in the image. The new figure helpers need declarations and implementations: ortho bits counted against estimated cameras, tiles read from ResultsDone.txt, and the mosaic size, which is 0 x 0 when there is no mosaic. A test should check that the bit count matches the number of estimated cameras, that there is at least one tile, and that the mosaic has a nonzero size.